The rich-text test that checks every step leaves the font wrapper's text rotation at zero only proves half of what it claims for the two print steps. For a rotated text, "a print that its clip ends early" and "a whole print" call PrintText directly on a cliprect the test sets by hand. Nothing confirms that the early-ending print actually draws nothing or that the whole print actually draws text. The test should drive these steps the way a real frame does and should also assert whether text was drawn, so that a wrapper left upright by a print that did nothing cannot pass by accident.

Right now each step is a name plus a lambda. For every rotation of 90, 180 and 270, the loop builds a rich text, sets its rotation, sets the graphics cliprect to 0,0,800,480, resets the font wrapper to TEXT_ROTATION_0 and clears m_pkFnt->m_kCalls. It then runs the step and checks only that GetTextRotation() is back to 0. The two print steps call PrintText() themselves. So if the clipped print returned before it ever turned the wrapper, or the whole print skipped drawing entirely, the rotation check would still pass.

I want each step to carry an expectation about printing, which I'll model as a small enum with three values: no print, ends early, and draws. The parse and layout steps get the no-print value and keep only the rotation check. The print steps go through the fixture's Redraw() rather than PrintText(). That way the text is laid out and drawn inside the real frame path, with its own clip, and not on a hand-set cliprect. This is also why the explicit SetCliprect and the m_kCalls.clear() can go from the loop. I'm assuming Redraw probably sets up the frame's clip and resets the recorded calls itself, but I still need to check that it does. Otherwise calls from construction or layout could leak into the assertion. Because these lambdas now call a fixture member, they capture by reference. The whole-print step ignores its argument, since Redraw works on the whole screen.

For steps that print, I'll check Calls("Text"). The ends-early step must leave it empty, because its own clip rect at -500,-500 to -490,-490 lies far outside the text. The draws step must leave it non-empty. I considered a plain bool meaning "should draw". It can't tell apart a step that isn't a print, where the call list means nothing, from a print that should draw nothing. The three-valued field keeps the rotation-only steps out of the draw assertion.

I also need to make sure the clipped step still does a layout through Redraw. The point of that case is that a print which bails out after turning the wrapper must still turn it back. I'll add a comment saying the redraw lays the text out and its clip leaves nothing to draw. Then it's clear the empty call list is expected and doesn't mean the step was skipped.